The collector listener can be held up or flooded by a single peer. When a ping names a server that is already connected, the listener runs that server's connectivity test itself and stops accepting until the test ends, which can take up to a minute. A first frame may announce a body as large as any frame, and pings held in memory are not bounded in total bytes. Every connection closed at the cap writes its own trace line. One collector should never delay another. Memory and trace output under abuse should stay small. A collector that restarts at once must still be taken.

Today a ping for a known server goes through isThisYourPing on the listener's own thread. For a connected server that means a test ping to its collector and a wait of up to kTestPingSeconds, which is 60 s, for the answer. The shutdown comment in the monitor even allows for that thread waiting on a server's profiler thread. So one slow but live collector stalls every new connection. The loopback test expects 174 from the live collector, then times out a silent one. The first-frame reader checks the announced length against ZORSocketConnection::kMaxFrameBodyBytes, the same limit as any frame. The only trace throttling is the RAS1_DETAIL check.

I plan to make a ping for a connected server a claim, not a test run inline. isThisYourPing returns RcPingClaimed without sending a test ping. The server's profiler thread then runs the test and answers while the accept loop keeps going. Only one claim waits per server, and any further ping for it gets 174 at once. I prefer this to shortening the test timeout, because a shorter timeout still blocks and would refuse live but slow collectors. A claim can also wait behind a long exchange, such as a poll receive of up to 300 s. So if it waits past the test's own limit, it is answered 174, since the collector was live all along.

Adoption needs care. A new connection handed to the profiler thread is not adopted until that thread runs it and the server is Active. If the collector restarts at once, its first connection is already gone before adoption. The next ping must then be taken, not claimed, and answered with the usual success value. After that, a third ping has to see the pending, still-open connection and be refused with 174. For tests I want to hold the profiler thread at the top of its loop through a test hook, and I want an isAdopting query. Tests that waited only for isConnectedWithProfiler become racy now, so they move to a helper that also waits for adoption to finish and for Active status.

For memory, a first frame is a ping of a few hundred bytes. I cap it at 64 KiB, closing the connection once the length word is read, with a new TooLong result. I also add a shared kMaxPendingBytes budget. It counts complete first frames that are read but not yet handled, and past it the oldest is closed. TearDown has to restore that budget to 16 MiB.

For trace volume, each per-peer condition gets a once-a-minute line. The cap, the budget, over-limit frames, unread frames, non-ping records, failed accepts, refused build levels, the server cap and unsent answers are each counted. The count is written when the minute ends or the listener goes. closePending will write only on the first note.

The tests pin this down. While the owner's test is delayed 8 s, a twin ping gets 174 and a fresh server is answered at once, and the claim is answered 174 later with the owner still connected. A claim behind a stalled exchange, with the test limit set to 1 s, gets 174. The restart case is covered under the hook. A frame of 65537 and one of 16 MiB are closed but one of 65536 is not, with one trace line and the second counted. Three 60,000-byte pings against a 100,000 budget, queued while the registry holds its lock, leave only the newest answered. 2000 connections at a cap of 2 give one cap line and under 2048 bytes of trace. The loopback test changes to expect a claim with no test ping sent, and 0 after shutdownSocket.